The handle-leak test copies the test executable into a temp folder through a fixed MAX_PATH buffer, and it ignores whether the copy worked. A long build path would truncate the name silently, and a failed copy would go unnoticed. The copy should work for any path length and fail loudly.

The thousand-previews test in PickerHandles builds a folder of pictures. It also adds a program.exe so the shell icon path gets exercised. Today it fills a wchar_t self[MAX_PATH] buffer from GetModuleFileNameW and passes that to CopyFileW, checking neither call. When the executable's path is longer than MAX_PATH, the name comes back truncated and the copy fails. The test then runs on without the program file, so that part of the coverage quietly disappears.

The same pattern shows up in the preview test and the bench helper, so I'm switching all of them to platform::ModuleFileName. That means including platform/window.h here, where it is probably declared, and each copy site should get the same treatment. I'm using ModuleFileName rather than a bigger local buffer so there is one tested implementation instead of repeated buffer sizing. Wrapping CopyFileW in ASSERT_TRUE makes the test stop at the point of failure, rather than later in a confusing way with a missing file. The test's own job, counting handles after many previews, stays the same.